Undo and recipes need several fixes. The Undo menu shows internal box names, such as "Typing in SEV1", where it should describe the step in the user's words. Typing an angle or the plot scale creates an undo step of its own, so undoing a turn leaves the typed angle in place. A recipe's result depends on whatever was left in the boxes, so the same recipe can give different coordinates in the window and in the batch tool. A recipe cannot state its decimal separator, so the batch tool needs an option for it. A fit also cannot ask for the head to end on the positive side of the target axis.

Today `UserStep` takes a fixed title string, and the event handlers build it from the box name, as in "Typing in " + `SpinName(box)`. Each `TypeSpin` and `LeaveSpin` becomes its own step, merged only with later typing under the same key. `Apply` runs the commands as one step, starting from whatever the boxes hold. `RecipeText` gives "pivora-recipe 1\n" followed by the recorded commands. `FitClick` takes only the target axis and turns by the angle `FitAngleText` derives from the two component texts.

For the titles, I want words like "Type Vector1 X Component" or "Vector1 Tail: Atom 1". Some of these depend on the state after the event runs. A group title has to count the atoms in the four boxes plus the extra atoms beyond them, so it reads "No Atom", "Atom N" or "N Atoms". So `UserStep` should take a function that is called once the body has finished, not a string. I'll add `GroupTitle`, `CenterPairTitle` and `SpinTitle` as helpers. The centre pair reads "Atom N" when both boxes hold the same atom.

For the angle boxes and the plot scale, raising the merge key would not be enough. The user expects undoing a rotate to bring back the angle box as it was before the angle was typed. Typing there therefore has to join the next step, not stand as a step of its own. I'll add a `SoftStep` that changes the state but leaves the history's last snapshot as the starting point of the next real step. `IsSoftSpin` covers `SpinEdit3`, and `IsSoftText` covers every text box that is not a component box. I'll also add `IsCurrentButSoft`, which compares a snapshot while ignoring the angle boxes, the plot scale and what the panes show. It is probably needed when deciding whether a step changed anything.

To make recipes reproducible, `Apply` should first put the boxes as an open of the in-memory molecule leaves them: atom boxes empty, components empty, angles "0" and Vector1 chosen. The plot scale stays, because it does not affect coordinates. That reset goes into `SettleBoxesAfterOpen`, and `Apply` gets a title parameter that defaults to "Apply Recipe". `RecipeText` must then describe that same starting point. It writes the header, a comment, the boxes as the open left them with a `use` line for the vector the fits act on, then a "# the commands" comment and the commands. Sessions opened with empty boxes will have this new prefix, so every recipe text expected in the existing tests changes.

For the separator, I'll add a `decimal-separator` recipe command and keep the last one seen in `recipeSeparator_`, with 0 meaning the recipe named none. `Run` reads the texts of `rotate` and `set` with that separator. `RecipeText` writes the line after the header only when the separator in use is not the full stop. The batch tool's "unknown command" message has to list the new command. An explicit option on the command line should still win over the recipe. For fitting, `FitClick` and `UserFit` take a head argument that defaults to `FitHead::AsFound`, and pass it on to `FitAngleText`. The declaration lives in the fit geometry header, which has to be included here.

Tests should cover several points. The opened-recipe prefix must appear in `RecipeText`. The new undo titles, including the group title after undo, must read as intended. Typing an angle and then rotating must undo as a single step. A recipe that declares "," must give the same output as the comma option, and the option must still override the declaration. The same recipe must give the same coordinates whatever was left in the boxes beforehand.